Printed test pages carry nothing that says which page they are, which printer and resolution produced them, or where they fall in a run. Once pages sit in a pile or get scanned, they cannot be told apart or graded against the right settings. Headless printing needs a way to stamp each page in its lower-right corner, as text and as a QR code, with page name, printer, resolution, paper, time and sequence number. The window needs the same marking as a remembered choice. The narrowing ladder should also be printable from the command line by name.

Today `printSeries` takes the list of pages from `pagesNamed` and hands each one to `printPage`, together with the printer surface, a throwaway preview picture and a message sink. Nothing about the page is written onto the sheet. `pagesNamed` only recognises "all" or a single page name looked up through `pageNamed`, so the ladder has no command-line spelling. The window stores the printer choice in `QSettings` through `programSettings()`, but it keeps no other preference there.

The marking work lives elsewhere: a `marking::PageMarker` and a `printMarkedPage` helper in the page-series code, which the form already uses for its checkbox. This file's job is the plumbing. I'll add a `--mark` option and pass it into `printSeries` as a new trailing `bool mark`. Inside, I build one `PageMarker` for the whole run, so every sheet shares a series, and I call `printMarkedPage` in place of `printPage`. The sequence label is "i+1/total". That gives the headless run the same "n/N" form the tests use. The window numbers only by pages printed, because it has no fixed total. I'd rather reuse the shared helper than draw the mark inside the CLI, so that grading reads one format no matter which path printed the page.

The ladder is not an ordinary page, because its sheet layout depends on the printer's resolution and paper. So `printSeries` expands the named list through `withLadderSheets(named, printer)`. If that throws, for example because the printer's geometry can't be read yet, I catch the exception and fall back to the plain list. The ladder's first sheet then fails on its own with a message of its own, and the counter and error reporting carry on per page as they do now. In `pagesNamed` I accept both `kLadderControl` and `ladder::kLadderCaption`, mapping them to `ladderPrintPage()`. Users can then type either the control name or the caption shown in the help text. "all" stays as it is and still inserts `allPrintPages()`, so whether the ladder belongs in "all" is not decided here.

`--mark` means nothing without `--print`, so I reject that combination with a Finnish `UsageError`, next to `checkCombinations`. That keeps a user from thinking a grading run or the window honours the flag. For the window, `runWindow` reads a `pages/mark` key with a default of false, passes it to `form.setMarkPages`, and installs a handler that writes the value back on every click. The choice then persists alongside the printer, whether the printer was named on the command line or chosen in the dialog. Opening a fresh `programSettings()` inside the lambda matches how the printer setting is already stored.

Other edits follow from this. The `printSeries` declaration in the header needs the extra parameter, with a default if other callers exist, which still needs a look. The ladder-related includes come in. Termination handling is unaffected, because `handled` and `stopRequested` work exactly as before.

Tests should pin down several things: `--mark` alone is a usage error; `--print --mark` puts a mark on every page and numbers it "k/N"; without `--mark` the output stays unmarked; the ladder can be requested by both names; and a ladder that cannot be laid out still lets the remaining pages print. The window checkbox should round-trip through the settings key.